When someone types a coordinate pair with latitude and longitude in each other's boxes, for example "2°17.670'E,48°51.504'N", the place is rejected even though the hemisphere letters show which value is which. Such input should be read as the intended place.

Today ReadPair reads the first text as a latitude and the second as a longitude. It returns a place only when both read. Otherwise it falls on to the Lambert 93 attempt and the later checks. With the values swapped, "2°17.670'E" read as a latitude is probably judged Unreadable because of the E letter, and the N value fails as a longitude the same way. The pair then goes to the Lambert parser, which cannot make sense of it. I will retry with the texts swapped, but only when both first readings are Unreadable. Trying the swap after any failure would also flip plain "91,0". That must keep failing, so I gate the retry on both first readings being Unreadable rather than on any failure.

The retry calls ReadAngle with the axes exchanged and returns a place only if both swapped readings succeed. If they do not, the Lambert path runs as it does now. I still need to confirm that ReadAngle reports Unreadable, and not some other outcome, for a letter of the wrong axis. In coordinates_data I will add a row that pins the swapped Paris input to 48.8584, 2.2945. The existing "latitude beyond 90" row keeps guarding against over-eager swapping.